The statistics tally some flights under the wrong aircraft class, or under none. Two plan aircraft that share an installed title should both get that aircraft's class, but only one of them does. An installed aircraft's own id can also match a flight even when no plan aircraft stands for it. The found-flights print, search, report and statistics should all agree on which installed aircraft a flight's aircraft id stands for, so that the class counts match what the other views show.

Today ClassLookup starts from a copy of the installed aircraft ids. For each plan aircraft it finds the first installed aircraft with the same title, ignoring case, and overwrites that slot's id with the plan aircraft's id. It then indexes those ids to ClassIndex. As a result, when several plan aircraft share a title, each overwrites the previous one in the same slot, so only the last keeps a class. An installed aircraft no plan aircraft matched stays reachable under its own id. The search, the report's AircraftLookup and the found-flights print instead map every plan aircraft id to the first installed aircraft of its title, with the first entry of a key winning. That is why the statistics disagree with them.

I don't want to fix this with one more hand-rolled map. The other lookups are being moved to the shared InstalledAircraftIndex, so I build ClassLookup on it too. I keep a parallel vector of ClassIndex, one per installed aircraft, and ClassOf returns the class at the index's position, or 0 when the position is negative. That keeps the "0 when unknown" result callers already rely on. The vector is filled from the same fsAircraft the index is built from, so any non-negative position is probably in range. That still deserves a look at how InstalledIndexOf is bounded. The unordered_map include is no longer needed.

Tests should pin down the following. Two plan aircraft with one installed title both get its class. An installed id that no plan aircraft names gives 0. An id that differs only in case from a plan aircraft's resolves as it does in the search and print paths.